The recording stress tool prints one line per run: rate, file completeness, the most ring blocks that waited, the longest single file write, and load. When a run overruns, that line cannot tell whether the writing thread was simply too slow overall or was hit by a rare long stall. We want each run's line to also give the number of file writes and the total time spent inside them, set against the run's wall time. That would show whether the writer was saturated.

TimedFileSink wraps a FileRecordSink, times each Write and keeps only the maximum in longest. That field belongs to the writing thread alone until the run has ended. It catches one bad stall, but it says nothing about steady throughput. The file sink is gaining an early release of pages that the disk already holds, because a page cache that keeps taking fresh memory can be slower than the top rate in some virtual machines. To judge whether that helps, I need to see how much of the run the writer spent blocked in writes, not just its worst moment.

I'll accumulate the same per-write seconds into a writing total and count writes alongside longest. Both are plain fields, for the same reason longest is: only the writing thread touches them until the run ends, and RecordOnce reads them afterwards. A histogram or a per-write log would say more but would add its own cost and noise. A sum and a count are cheap and answer the question directly. In the printf I put "%d writes, %.1f s in them of %.1f s" before load and pass elapsed as the wall time. I need to check that elapsed is a double in seconds covering the same span as the run. The header comment gets a sentence explaining that a writer busy all of the wall time in its writes is too slow for the rate.

The format string and its arguments must stay in step: int for writes, and doubles for writing and elapsed. A check run should show writing no greater than elapsed, and writes greater than zero whenever records arrived.